When I export tool rows as a tool table, from the library window or from an operation's "Export Tools...", I have to type the columns for the tool number, pocket, diameter and length as one comma-separated text. One typo, a wrong count or a misspelt column stops the export with an error. I also have to type it again every time. Instead I want to pick each of the four from the columns actually being exported. The pocket should be able to fall back to the tool number, and diameter and length should be optional. My last choice should be offered again next time, per library.

Right now exportGridRows, for the tool-table format, builds a default spec from a fresh ToolTableColumns, "number, number, diameter, length". It hands that to prompter().inputText, then splits the answer on commas and trims it. It demands exactly four names and checks each against rows.indexOf. Any failure ends the export with an error. Nothing is kept, so the next export starts again from the same default. The free-text prompt is the whole problem. The user has to know and spell the column names, and there is no way to say "no diameter column" or "pocket is the tool number" except by naming the same column twice.

I'll replace the prompt with a small modal dialog holding four combo boxes, each filled from rows.columns. The tool-number box offers only real columns. The pocket box gets a leading "(the tool number)" entry, and diameter and length get a leading "(none)". Choosing one of those sentinels maps to an empty QString in ToolTableColumns. Whether writeToolTable already treats an empty pocket, diameter or length as "use the number" or "omit the word" still needs a look. That is probably how the old default struct was meant to work, but I should confirm it rather than assume. Because each choice can only come from the list, the count check and the missing-column check go away. I'll put the dialog in its own helper, chooseToolTableColumns, which returns std::optional so Cancel is just an early return before any file is written.

I want the choice remembered per context, so exportGridRows gets a rememberKey parameter. ExportToolData passes "TblColumns" plus libraryName(window), and ExportOperationTools passes "TblColumnsOperation". The four names are stored in tarnel.ini under Config::Section, joined with "|". On reading I split on "|" and use the result only if there are exactly four parts. Otherwise the fields stay at ToolTableColumns' own defaults. Each box is then set with findText using Qt::MatchFixedString, so case differences still match. If a remembered name isn't among the current columns, or the field is empty, the box falls back to index 0. For pocket, diameter and length that is the sentinel, which is a sensible default. A remembered empty field selects the sentinel the same way. If writing the ini throws ConfigWriteError, I warn through prompter() but still return the choice. Losing the memory shouldn't cancel an export the user already confirmed.

The dialog is parented to QApplication::activeWindow(), and it needs the QApplication and QDialogButtonBox includes. The dialog, its four boxes and the button box get object names. Tests can then find them through activeModalWidget and drive them, since the prompter fake can't answer a real QDialog.

Edge cases: a column literally named "(none)" or "(the tool number)" would be read as the sentinel. That is unlikely enough to accept. If rows.columns is empty the number box is empty and currentText is empty. That path probably can't be reached with rows to export, but writeToolTable should cope with it anyway.

The test should pin down the defaults first offered. For the operation tools these should be T_NUMBER, "(the tool number)", T_DIAMETER and T_LENGTH. Accepting them should write the table with P equal to T. Choosing S_ID for the pocket should change the P words, and a later export should offer that choice again. Cancelling should write no file at all.